The SOAP layer can only read and write strings as Windows-1252. RpcCall::Text narrows every incoming value, and RpcAnswer::Text and RpcAnswer::List convert every outgoing value from Windows-1252. The service is gaining a second web service for postal codes and places, along with USt-IdNr. checks, and its data is already UTF-8. That data has to travel as it is, with no trip through a narrower codepage that could lose characters. The existing Windows-1252 calls used by ITarvik must keep behaving exactly as they do now.

Today RpcCall::Text takes the encoded string of the named input, decodes it from UTF-8 and narrows it to Windows-1252. RpcAnswer::Text converts its Windows-1252 argument to UTF-8, XML-escapes it and wraps it in an xsd:string element. RpcAnswer::List does the same for each item inside a SOAP-ENC:Array whose arrayType carries the item count. Any handler that already holds UTF-8, such as the postal handlers that the address service will probably use, would have to narrow first. Text that Windows-1252 cannot represent would not survive that.

I'll split each operation into a UTF-8 core and a thin Windows-1252 wrapper. Utf8Text on RpcCall returns the encoded string as it came, and Text becomes Narrow(FromUtf8(Utf8Text(name))). That is the same sequence of calls it makes today, so its result doesn't change. On RpcAnswer, Utf8Text takes over the element building and escaping, and Text just converts and delegates. Utf8List takes over the array building, and List converts each item into a reserved vector and passes that on. I could instead give Text a flag for the encoding, but separate names read more clearly at call sites and leave the existing signatures untouched. The copy in List costs one allocation per item, which is fine for these short lists.

A few cases need care. In Utf8List the count in arrayType must come from the vector actually written, so it always matches the number of items. An empty list must still produce an element with a count of 0. A missing input still goes through Input, so the header comment's claim that it throws ClientError should hold for Utf8Text too. The header gets the new declarations. Tests should check that umlauts round-trip unchanged through the UTF-8 paths and that ITarvik answers are byte-identical to before. The end-to-end address tests with "Frankfurt-Höchst" and "München" go over WDDX and won't exercise the new paths.